Unlit sprites always go through the fixed-function pipeline. Each pixel then pays for the full texture environment and colour-material path, even when the batch only needs texel times vertex colour, the texel alone, or the vertex colour alone. Sprite-heavy scenes should cost less per pixel on drivers that can do better. The output must look exactly as it does today: same vertex placement and same colours. Drivers without programmable shaders must keep working through the fixed function, and lit geometry and raw vertex draws must be unaffected.

Today drawBatch applies the draw states, sets up the sprite arrays, turns on colour material and draws everything through the fixed function. drawRaw does the same for arbitrary vertex layouts. GlFunctions already loads optional entry points, such as the sampler functions, and nulls them out when the driver lacks them. GpuState keeps per-batch bookkeeping in resetBatchBounds and drawSprites: UV bounds, minAlpha and texelExact. Nothing records whether the batch could use a cheaper per-pixel path.

Unlit sprites need very little per pixel: a texture sample multiplied by the vertex colour, or just one of the two. The fixed function can't be told that. I want three small GLSL 1.20 programs. The first does texel times colour. The second does the texel alone, for when every gathered vertex is opaque white, which saves the multiply. The third does the colour alone, for when no texture is bound. For the vertex shader I'll use ftransform() instead of writing my own matrix multiply. That way positions match the fixed function exactly and the existing loadMatrices path keeps working unchanged. It also avoids any precision drift that could break the texelExact assumption about texel centres landing on pixel centres.

Loading stays optional. I'll try all the shader entry points together, and if any one is missing I null useProgram, which is the single function everything else checks. makeSpritePrograms runs in init after the samplers. It builds all three programs or keeps none, because a partial set would make the selection logic in drawBatch mixed and error-prone. Compile and link failures return 0 and delete their objects. Shaders are deleted once they are linked or have failed. Shutdown unbinds the program and deletes whichever programs exist.

Selection happens in drawBatch. If the programs exist and lighting is off, I pick index 2 when no texture is bound. Otherwise I pick 1 when batchWhite holds and 0 when it doesn't. Lit batches get program 0 so the fixed-function lighting still applies. batchWhite resets to true in resetBatchBounds and is cleared in drawSprites whenever a vertex's argb isn't 0xFFFFFFFF. Requiring full white, not just white RGB, matters: the texel-only shader ignores vertex alpha, so any alpha below opaque must fall back to the multiply. I'll cache the bound program in currentProgram so repeated batches don't re-issue glUseProgram. drawRaw has to force program 0 before drawing, because its layouts can carry lighting-dependent or unusual attributes the sprite shaders don't handle. Without that it would inherit whatever program the last sprite batch left bound.

Some things still need a look. The fragment shaders ignore fixed-function fog and alpha test. Alpha test still applies after the fragment shader in compatibility profiles, but if fog is ever enabled for sprites the output would differ. I should confirm whether applyDrawStates can turn fog on for unlit batches. The sampler uniform "picture" is never set, so it defaults to unit 0. That matches the single texture unit the batch uses, but it is worth keeping in mind. Also, g.texture must reflect the texture actually bound when drawBatch runs. I believe it does, but I'll check the other callers.

A test should render the same sprite scenes with shaders available and with useProgram forced to null, then compare pixels exactly. It should cover textured and tinted batches, all-white batches, white batches with partial alpha (which must pick the multiply program), untextured batches, and a lit batch plus a drawRaw call interleaved to confirm program 0 is bound for them.